Choosing another game prefix from File > Choose Game Prefix... currently closes the windows of the prefix that is open before the other one has finished opening. When the new prefix has no player yet, its name prompt appears with nothing behind it. Closing that prompt then ends the program, and the player loses the evening they had set up. The prefix that is open should stay as it was until the other one is really open. A prefix without a player should ask for a name and offer the current one. Dismissing that prompt, or picking the prefix that is already open, should leave everything unchanged.

Today `switchTo` calls `opened_.reset()` first, which tears down the current machine, session and windows. It then builds a new `Opened` and moves it into `opened_` before `windows->start()` has run. The quit handler of the new windows always calls `finish(EXIT_SUCCESS)`. So a name prompt closed during a switch ends the whole run instead of just ending the switch. Choosing the prefix that is already open also rebuilds it and loses whatever the player had put in the game.

I plan to keep the new prefix in a separate `opening_` slot while it starts. `opened_` becomes the new prefix only once its player is known, in `completeOpening`. While it starts, the current main window is held through `holdOpenMainWindow`. The quit handler needs to know whether this is a switch. At start-up it still finishes the run. During a switch it calls `abandonSwitch`, which drops `opening_`, releases the held window and restores the remembered prefix.

I also need a value for that restore. In `select`, when the chooser is parented to the open main window, I save `remembered_->load()` into `rememberedBeforeSwitch_`, because a choice made in the chooser probably overwrites the remembered entry. The chooser should also be told the open prefix's root so it can mark and preselect it. Picking the root that is already open returns early. If starting fails, `opening_` is reset and the held window is released. The destructor must reset `opening_` before `opened_`. `windowsOpening()` exposes the pending windows so tests can reach the name prompt.

The tests should check several cases. Escape in the chooser leaves the players in the game unchanged. Closing the new prefix's prompt keeps the old prefix open with its players, and the remembered prefix is back. Giving a name completes the switch.